Internet radio is poorly served by the FFmpeg player today. When a station starts, FFmpeg probes the stream with its default settings before the first sample plays, and on a live stream that means a noticeable wait. When the server closes a live stream, for example because the source went away or the server restarted, the player treats it as the end of the track and stops. A live stream (network, no known length) should start quickly and should reconnect when the server ends it, with queued audio still playing. Local files and network files of known length should end as they do today.

Right now `open_track` sets only `icy` and `reconnect` in the options dictionary, so the probe uses FFmpeg's defaults. For a live radio those defaults read a few MB or about 5 s of audio before anything plays. In `ffmpeg_play`, a read that returns `AVERROR_EOF` without an I/O timeout sets `end_of_file` and leaves the loop with the result still `player_ffmpeg_done`. The queue is then drained and left to the output. A read error of any other kind returns `player_ffmpeg_reconnect`, passes false to `drain` and calls `player_flush_unless_replaced`, so whatever was queued is thrown away. For a live stream both outcomes are wrong: a clean server close ends the station, and a dropped connection causes an audible gap.

First I need to tell network URLs from local files. I'll add `player_ffmpeg_is_network`. It finds "://", requires a non-empty scheme made only of alphanumerics and '+', '-' or '.', and rejects "file". A bare path or a Windows drive path has no "://" and stays local. The result goes into a new `network` field on `track_state`, set in `ffmpeg_play` before `open_track`. When that field is true I pass `probesize` and `formatprobesize` of 32768 bytes. That is enough to identify the format and read the first frames, and an icecast server's burst on connect delivers it at once. Local files keep the default probe because there the extra reading costs nothing and makes format detection sturdier.

A stream is "live" only if it is network and `time_total` is zero after opening, meaning it has no length. A network file with a Content-Length or a known duration still ends as a track. I considered treating every network EOF as a reconnect, but then an HTTP-served MP3 file would loop forever. On a clean EOF for a live stream I set the result to `player_ffmpeg_reconnect`. `end_of_file` stays true, so the queued audio drains and is not flushed. On a read error for a live stream I set a `keep_queued` flag so that `drain` is passed true and `player_flush_unless_replaced` is skipped. A stall still ends the track: with `AVERROR_EXIT` or a timeout, `end_of_file` is false and `keep_queued` is false, so the result stays `player_ffmpeg_done` and the queue is flushed. If a dead server could never time out, the player could hang forever.

Edge cases. The reconnect still goes through the existing retry logic (`player_ffmpeg_retry` and the attempt limit). If the server then refuses the connection, the track ends with an open error, so there is no endless loop. Stopping or replacing the track still flushes, because `drain` only runs while `player_running(p)` holds, and the flush helper respects replacement. Once `player_ffmpeg_is_network` exists, the header needs its declaration and a comment, and the file's summary comment should mention reconnecting at the end of a live stream. I should still check how the caller treats `player_ffmpeg_reconnect` in terms of attempts counting, to be sure that successive clean closes don't exhaust or reset attempts in a surprising way.

For tests, I want a small local HTTP server that serves a fixed response a set number of times, closes each connection, and then stops listening. One case sends a live response with "Connection: close" and another sends just the plain headers, each served three times. Both should show repeated connections and finally end with `player_ffmpeg_failed` and an open-error reason. A third case includes a Content-Length and is served once. It must end with `player_ffmpeg_done` and end-of-track, which proves that streams with a length are unaffected. Counting connections shows that the reconnects actually happened.